The login screen's source does not follow the formatting the rest of the project is moving to. Short `if`/`else` bodies share a line with their condition: the default-picture fallback in `BuildEntries` and the long chain of button checks in `OnMouseDown` are examples. The `SetTextPosition` call in `SetStatus` also runs past the line width the other files keep to. This makes the file harder to scan and produces noisy diffs whenever the formatter runs. The file should be brought in line with the shared style, and the login screen must behave exactly as it does now.

The login code packs each short branch onto one line. In `BuildEntries`, the trainee's own picture is loaded and `SetSize(50, 50)` is applied on the same line as the `if`, and the fallback to `gfx\\login\\default.png` sits on the `else` line. `OnMouseDown` dispatches on `textButtons[0]` through `[4]`, `endButton` and `exportButton` the same way, with one condition and one action per line. The exception is the braced branch for `textButtons[2]`, which loads the selected trainee and goes to `kNumberTest`. `SetStatus` centres the status text and clamps its vertical position with `std::min`, all in one long call. None of this is wrong. It just does not match the style the formatter is now set to produce. The same pass collapses the `CreateScreen` switch cases onto single lines, so the rule is probably that short case labels stay on one line and short `if`/`else` bodies do not.

I am going to run the formatter over the file instead of hand-editing a few spots. Running it keeps the layout predictable and means later runs change nothing. I will not add braces to every branch. That would be a content change beyond what the formatter does, and it would make the `OnMouseDown` chain much longer. The one spot to watch is where the braced `textButtons[2]` block is followed by `} else if (textButtons[3]...)` and then unbraced branches. After reflow, each `else` must still belong to the same `if`, and `previousPage` must still end the chain as it does today.

Nothing else in the code needs to change, because this is whitespace only. A test should pin down that nothing behaves differently. Clicking each text button, the end button and the export button still reaches the same screen or action. A missing or unreadable trainee picture still falls back to the default image. The status text is still placed at the same centred, clamped position. A formatter check on the file should also come back clean.